The folder-import benchmark builds its own isolated world by hand. It sets the XDG and registry environment, creates a program folder with a Skins directory and a link to the sound library, installs a message-box hook and overrides the sound devices. Other benchmarks need the same sandbox, so this setup should be shared rather than copied into each benchmark. Behaviour should stay the same.

Right now main() builds the sandbox inline after pointing g_dir at the temporary directory. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and AUTOMATION_REGISTRY_FILE under that directory. It makes program/Skins and symlinks libSonavex2.so from the application directory into the program folder, then calls djvp::SetProgramFolder. It also hooks message boxes to answer Ok and empties DeviceNamesOverride. DeviceOpsOverride gets no-op open and close functions. None of this is specific to folder import. Another benchmark is already moving its library-file generation into a shared bench/common helper, so I'm doing the same here with a bench::MakeProgramWorld(dir) in bench/common/ProgramWorld.h. That beats copy-pasting the block into every benchmark that needs frmMain.

The helper has to keep the order intact. The environment variables must be set before anything reads settings, and the program folder must exist with its library link before SetProgramFolder. The overrides must be installed before frmMain is created, so the call stays where the old block was. Once the block moves, this file no longer uses DeviceSet directly, so app/DeviceSet.h should go from this file's includes. The helper will pull it in instead. The other includes here may still be needed for other uses and probably deserve a look. To test it, I'd rebuild and run the benchmark and check that it still reports files per second without touching the real config, opening devices or showing dialogs.